Every netlist parameter currently costs two heap allocations: one for the parameter entry and one for the block that holds its name, value and type texts. A single unit can carry tens of thousands of parameters, so this doubles the allocation count and scatters each entry's data across the heap. Each parameter should need only one allocation, with the entry and its texts kept together. Lookups must return the same texts, including null for an absent name or value, and freeing an entry must stay correct.

Right now the `NetlistParameter` constructor totals the lengths of the non-null texts and copies them into a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. It stores each text's offset in `m_name_at`, `m_value_at` or `m_type_at`, and `kAbsent` marks a missing text. `Netlist::AddParameter` then heap-allocates the entry itself with `new`. That is two allocations per parameter. The loop also calls `strlen` on each text twice. I will replace the public constructor with a static factory that measures each text once and keeps the lengths in a small array. It then gets raw storage of `sizeof(NetlistParameter)` plus the text size, placement-constructs the entry there, and writes the texts just after it. `At` reads them through `this + 1`. The texts are plain chars, so they need no extra alignment. I am not using a flexible array member because it is not standard C++, and a per-netlist arena would change how entries are owned.

The default constructor becomes private so that every entry has its trailing block. Dropping the `unique_ptr` leaves the destructor trivial. I will add a class-level unsized `operator delete` that forwards to the global `::operator delete`. That way `delete` never passes the wrong `sizeof` to a sized deallocation. `AddParameter` switches to the factory. Any other place that constructs parameters directly still needs a look. If all three texts are null, the entry still allocates with no trailing texts, and every accessor returns null. A test should cover positional entries (null name), null values, empty strings, and all three texts present. It should check that each accessor returns the right text and that deletion stays clean under a sanitizer.